The HTTP client cannot fetch https URLs. Even when AllowHttps is on, an https target, or a relocation between http and https, ends the request with 501 "Protocol "https" not implemented", the same as any unknown scheme. Because many servers only answer over https or redirect to it, fetching from them fails.

With AllowHttps on, https should work. It should use TLS 1.2 or later, verify the certificate for the host, and default to port 443. A TLS failure should end the request with 404 and a reason starting with "TLS". Ctrl-C and the time limit must still end a request whose handshake has stalled.

Today SocketDnsLookupDone rejects every scheme other than "http" with 501, and StartRequest fills an empty port with "80" whatever the scheme. SendRequest leaves the port off the Host header only when it is "80" or empty. A kept-alive connection is reused whenever host, port and scheme match. All reception goes through SocketDataAvailable, which calls socket_.Receive straight into the line buffer, and the closed handler is an inline lambda that chooses between ReconnectForRelocation and SocketSessionClosed.

I want TLS to sit between the socket and the existing parsing, without a second receive path. The header gains a TlsSession member, created per connection, plus flags for whether this connection is TLS, whether the handshake is still running, and whether the server has sent its close. SocketSessionConnected starts TLS when the connection is https and has no session yet. The handshake finishes by calling back into the same function, so everything after it stays unchanged. On the receive side, SocketDataAvailable hands TLS connections to a TLS handler. The old body becomes TakeReceived, which reads through a ReadTransport helper and returns whether the socket is still connected, so the TLS handler can loop while decrypted data remains. Sending has to go through SendBytes and FlushTls so that request bytes get encrypted. The closed lambda becomes a SocketClosedEvent method so that close_notify and a body cut short by TLS (BodyCutByTls) can be judged before the request ends.

There are edge cases to cover. FailRequest must clear the handshaking flag. Reuse of a kept-alive https connection must also require AllowHttps. The default port and the Host header both depend on the scheme. The TLS fields are reset on each new lookup. A handshake failure goes through FailConnection with a "TLS…" reason and status 404.

The TLS code itself goes in a separate source file. A test should pin down that a server which accepts and never answers the hello is ended by SIGINT with "Connection aborted on request." and by a one-second timeout with "Connection timed out.", in both cases leaving no output file.